The cycloidal bevel calculation gets the spiral angles at the inner and outer ends of the tooth wrong. The law of cosines adds Eb unsquared, so βi, β, x1min and the tooth dimensions that follow are off. The angle along the tooth should be computed correctly and be reusable. There should also be a stated upper bound on χ1, so that the gear's addendum stays positive.

Inside referencePoint, a local lambda betaAt computes the spiral angle at cone distance L. It works in the crown-gear plane: it takes the head centre at ρ = ρp + Eb, finds the cosine of the angle at M from Q, ρ and L, and then gets |XN|² from the triangle M X N. That last step writes q + eb where it needs q + eb². Its own comment says the two are added "as they stand", so the error sits in the formula itself. I am lifting the lambda into a declared function, spiralAngleAt(ref, head, group, l), which reads Q and Eb from the head for the given group and squares Eb. Having it public lets tests and other callers ask for the angle at any L, Rp included. At Rp it should come back to βp when Eb = mp·z0/2. The function returns empty for a group outside 0..2, for Q or L that are not positive, for ρ equal to zero, for s ≤ 0, and for |sin β| > 1. referencePoint then calls it for ri and r.

For the upper limit I add kX1Max = 1 to the header, because ha2 = (1 − χ1)·mp has to stay positive. The χ dialog probably should refuse an χ at or above that value whenever χmin is below it. The tests should fix the corrected βi and β of the worked pair, x1min, da1, da2 and s1. They should also compare spiralAngleAt with an independent coordinate construction over the shipped cutter table, and confirm it returns βp at Rp.